Writing many files today forces each one to the disk on its own, which makes large operations slow. Callers should be able to write a file's data out to the system without waiting for the disk. They should then be able to put a whole set of closed files on the disk more cheaply, without giving up the guarantee that write errors are reported.

Today the host FlushToDisk does three things for every regular or disk file: it flushes the stdio buffer, forces the data to the disk (fsync on POSIX, FlushFileBuffers on Windows) and checks the size. A caller that writes hundreds of files pays one disk sync per file. I will give FlushToDisk a `toDisk` flag. With it false, only the buffer is written and the size checked, so the public FlushToDisk and FlushToSystem can share one implementation. Separately, the host declaration gains CanFlushFilesTogether and FlushFilesTogether, which take the paths of files that are already closed.

On Linux, syncfs can flush a whole file system at once, but only on local file systems known to report write errors from it. So I check f_type against a list. Anything else, including network and FUSE file systems, falls back to fsync per file. I also dedupe by st_dev so each file system is synced once. Windows cannot flush a volume without administrator rights, so it reports false and opens each file in turn to call FlushFileBuffers. Tests should pin two things. The size check must still fail when toDisk is false. A failed stat or open must make FlushFilesTogether return false.